Records loaded from a database file keep whatever bytes follow the name's terminating zero in the name field. That leftover data is carried along and written back on save. Records should come out the same whether they are loaded straight from a file or made with LogoRecord::FromStoredForm, with nothing meaningful after the name.

Today LogoRecord::FromStoredForm copies the name field and the picture raw. CommitStoredRecords only advances count_ over records that were read into FreeTailBytes, and its comment promises they are appended "byte for byte". So any bytes after the first zero in a stored name field survive in memory. They show up in StoredForm() and are probably saved back. Two records with the same name can then differ in their stored form. That gets in the way of comparing a saved file with what we expect.

I want both paths to normalise the same way. FromStoredForm will zero everything after the first zero byte, and CommitStoredRecords will do the same to the n records it commits. Cleaning only at save time would leave the in-memory records inconsistent, so I'll do it at creation instead. A single LogoRecord helper keeps the two paths identical. The header comment has to change too: committed records are now made as FromStoredForm makes one, not kept byte for byte.

There are two edge cases. A commit of zero records should return early before touching the next slot. A name field with no zero byte is left untouched. Tests should load a file with junk after a name through each path and check that the stored forms have zeros there and that the save writes them out that way.